When the exam room runs under a window manager, answer keys (A–E and the like) sometimes do nothing. The screens the room was opened from can sit above it in the application's modal stack while the room has the keyboard. Keys pressed in the room should still answer, and a test should guard this.

Today KeyAnswerFilter::eventFilter refuses a key if the receiver's window is not the room. It also refuses it if QApplication::activeModalWidget() is non-null and is not the room. That second test was meant to leave keys in a message box or the calculator alone. But under a window manager the modal stack can put an earlier screen above the room even though the room holds the keyboard focus, so every answer key gets swallowed. The receiver's own window already tells us whether the key belongs to a message box or the calculator, because those are separate windows. So I will drop the modal-stack test and keep only the check that receiver->window() is the room.

In keysGoToTheirWidgetsAndStopAtHandIn I will reproduce the situation. I show an application-modal QDialog and assert that it is the active modal widget. Then I release Key_C on the room window and expect option 10013 to be checked. After that I hide the dialog so the calculator and hand-in checks that follow run as before. This needs QDialog included.